The print of external goals with their tasks, goals and measures does not come out right. The four nested levels (goals, tasks, task goals, measures) need to show the rows belonging to the current row of the level above, and they do not reliably do so. The date bounds in these queries rely on how a string like '12/31/9999' gets read as a date. The row order of the plan and measure levels is not fully fixed. The print should show the right nested data and the same rows in the same order on every run, whatever the date settings.

Today the constructor of TBudzetZadanioDrukDane builds the four SQL texts for the external goals from TekstCeleObce at levels 0 to 3 and splits them into string lists. It then links each level to the one above with setMasterSource on the key fields ID_CELSTRAT;ID_HIST and further. Nowhere in the constructor do the CeleObce datasets get their SQL from those lists. OtworzCeleObce then opens the levels starting with the deepest one, CeleObceZadaniaCeleMierniki, and ending with CeleObce. The comment says each detail follows its master from the master's first row. That does not hold when the master is still closed: a detail looks up its link fields in the level above, and a closed dataset has no fields to offer.

So I reverse the order. CeleObce opens first, then CeleObceZadania, then CeleObceZadaniaCele, then CeleObceZadaniaCeleMierniki, and the comment changes to say masters come first. I also give each dataset its SQL in the constructor from the joined lists. That way the text is in place before the master link is used, and the SQL is probably set before anything opens. Whether OtworzCeleObce sets the SQL again before opening still needs a look. If it does, the two must stay consistent. The strategy print module and the print form need the same master-first order, and the form should register only the datasets that the chosen kind of print uses.

The date bounds are a separate problem. Every coalesce falls back to '01/01/0001' or '12/31/9999', which only become dates through an implicit conversion that depends on how the server reads the string. I replace them with the typed literals date '0001-01-01' and date '9999-12-31'. That affects the S_JB filter, the goal, task and measure history subqueries in TekstCeleObce, and the same pattern in the strategy print. I am keeping the bounds themselves and only changing how they are written. The comparisons, <= on the start side and >= on the end side, stay exactly as they are.

On level 3 the plan value (RODZAJ 6) and the execution value (RODZAJ 4) are currently joined through a scalar subquery that picks max(ID_MIERNIK_W) for the day. I change these to the plain join on ID_MIERNIKI, DATA_M and RODZAJ, which is the form the strategy print uses for PlanW. The side effect is real. If a measure has more than one value of the same kind on the same DATA_M, it now yields more than one row instead of only the newest. Whether such data occurs needs checking. To keep whatever comes out stable, the default ordering gains PomiarPLA.ID_MIERNIK_W and PomiarWYK.ID_MIERNIK_W after SMierniki.KOD and SMierniki.NAZWA.

For the same reason TekstPlanu's non-sum branch orders by column 22 after 1, 2, 4 and 6, so rows that tie on the first keys stop swapping between runs. I still need to confirm that column 22 is the intended tiebreaker in that select list, since a positional key silently changes meaning if the columns move.

A test should open the external-goals print over data with several goals, tasks and measures and check two things. Each level should hold only the rows matching the current master row after navigation, and opening must not fail for lack of link fields. It should also run the date-window queries with null DATA_OD and DATA_DO under a non-US date setting. Finally, it should pin the row order of the plan print and of the measure level, including a measure with two values of one kind on the same day.